A reversed range in a CID font's /W array, such as a first CID above the last, is currently read as if its ends were swapped. CIDs the font never assigned then get that range's width, which shifts glyph placement and text positions. A reversed range should give no CID a width.

Today parse_cid_widths takes each "c c2 w" triple, orders the two ends with std::min and std::max, and stores the sorted pair. A range written backwards therefore covers every CID between its ends and gives them all w. Those CIDs should fall through to other entries or the default width. I want to store c and c2 exactly as written, so that a reversed range contains no CID. I still keep the entry rather than dropping it, because it takes its place in the stable_sort and in the search that follows. That way the surrounding entries keep the order and precedence they have today.

The budget charge uses c and c2 directly and is clamped into the CID space. For a reversed range that difference goes to zero or below, and the existing std::max(stored, 1L) still charges one unit. So a flood of reversed triples still uses up the budget. A test should check that a /W array like [20 10 500] leaves CID 15 at the default width, and that a normal range's widths stay as they are.